The admin wizard pages carry their own frame plumbing: the top panel, title and description labels, and the Prev/Next/Cancel buttons, plus Enter acting as Next. Any other wizard in the UI layer would have to repeat all of it. That shared behaviour should live in one reusable base so every wizard gets it, while the admin pages stay unchanged.

Today WizardPage derives from TForm. It holds TopPanel, TitleLabel, DescriptionLabel, PrevButton, NextButton and CancelButton as members and looks each one up by name after DescribeForm. It has MyKeyPress, which clicks Next on Enter, but only while Next is enabled, and it defines kFaceTop = 92 and EnterMovesOn. None of this is admin-specific. It is the generic wizard frame, so I'm lifting it into platform/ui/WizardForm.h as ui::WizardForm. WizardPage then only supplies the admin layout, meaning kWidth and the DescribeForm table, and calls FindWizardControls after describing the form.

The control names in the table have to stay exactly as the lookup expects. The Enter handling has to keep refusing to act when Next is disabled. Pages that use kFaceTop or EnterMovesOn should still compile through the inherited members, though I'll grep to confirm. Tests should probably pin down that Enter advances a page only while Next is enabled, and that the existing new-database wizard runs still click through every page.